TThemeServices only reacts to theme changes when its window is the single global instance, and the OnThemeChange handler receives a null sender. Any services object bound to any window should get WM_THEMECHANGED, report itself as sender, and cope once its window is destroyed.

Right now WindowProc resolves its owner through the file-level `instance` pointer and then checks `window == self->window_`. A services object subclassing some other window therefore never sees its own messages. DoOnThemeChange also passes nullptr, so a handler cannot tell which object fired. I'll store `this` as a window property in the constructor, look it up with GetPropA in WindowProc, and remove the property in Unsubclass while the window still exists. That ties each window to its own object instead of relying on one global. To pass `this` as a TObject* sender, TThemeServices has to derive from TObject, so the header changes too. The destructor becomes an override, and the deleted copy members go away because the base probably handles that.

The test subclasses a plain STATIC window and sends 0x031A. It expects one call with the services object as sender. It then destroys the window and still calls UpdateThemes, UnloadThemeData and delete, which must not touch the dead window.